Two things are off when the program starts. The sound system for beeps is opened at launch, even in sessions that never beep, when it should be opened only when the first beep is due, and only once. Also, the chooser's standard buttons and menus appear untranslated instead of in the desktop's language, which looks out of place on non-English desktops.

Right now main calls makeEventSoundPlayer at startup, holds the player in a unique_ptr and hands DesktopBeeper a reference. So the sound system is set up at launch whether or not anything ever beeps. I want DesktopBeeper to take the factory itself, a PlayerFactory, and call it on the first beep. main then just passes makeEventSoundPlayer. In beep, if there is no player yet and a factory exists, I make one. If there is still no player, or neither "bell-window-system" nor "bell" plays, the display bell fallback sounds. A null factory or a null player both land on the fallback. A factory that returns null gets asked again on the next beep. The real-player test switches to passing the factory. The fallback test should check that the log is empty after construction, and that two beeps produce a single "open" followed by the fallback sequence twice.

Separately, I load a QtTranslations object in main, right after the application identity is set. It lives for the whole run, so Qt's own texts in the chooser's buttons and menus follow the desktop's language.